Several test files each carry their own copy of the same helper that reads a whole file as bytes, and this one also has its own writer. The copies could drift apart. Tests should share one tested way to read and write file contents.

In this testing header, ReadFile opens the file in binary mode and streams rdbuf into a stringstream. WriteFile streams the text into a temporary binary ofstream. The same reading code turns up as a static Contents member in a helper class and as file-local Contents functions in the profile, upload-strip and synchronisation tests. I want one ReadFileBytes and one WriteFileBytes in a shared support header inside tempest::testing, and the copies should go away. Here I keep ReadFile and WriteFile as one-line forwarders, because the many window tests probably call them by those names. Renaming every caller would only add churn.

Behaviour has to stay byte-exact, and that includes the CRLF content the synchronisation tests check. A missing file should still read as an empty string. The fstream and sstream includes in this header may no longer be needed, so I still need to check that. The existing tests already pin down byte-for-byte equality, so they act as the check.